The full-term check that pairs terms sharing one half of their input bits uses too much memory on large passes. For each half it builds a sort key for every term at once, and that array is one of the largest single allocations in the pass. Its peak size should drop substantially while the pairs found stay exactly the same. Separately, the mask storage for terms is being reorganised elsewhere, and this file still reads masks by computing offsets into a flat array. It needs to keep working with the new storage.

Today CheckFullTermsAtOnce collects the ids to check. Then, once with the low half as the shared part and once with the high half, it fills a `keys` vector sized to all ids. Each key holds the shared `own` bits, the `other` bits and the index. It sorts the whole vector, scans for runs with equal `own`, and hands each run of two or more to PairInRun. Only terms with identical `own` can ever meet in a run, so sorting everything together is more than the pairing needs.

That lets me split the work by the top bits of `own`. With groupBits = min(ownLength, 2) there are up to four groups. For each group I clear `keys`, push only the terms whose `own >> (ownLength - groupBits)` equals the group, then sort and scan exactly as before. The keys vector then holds roughly a quarter of the terms. I reserve about ids/4 plus some slack so a mildly uneven spread does not trigger a doubling; a badly skewed spread just grows the vector. The price is rereading each term's masks and recomputing BitsAt four times per half. That is cheap next to the memory saved. It is also simpler than an index-only sort or an explicit partition pass, which would still need a full-size array somewhere. The same `keys` vector is reused across halves and groups.

Edge cases: when ownLength is 0 or 1, groupBits shrinks with it. When it is 0 there is a single group and the filter is skipped entirely, because `groupBits != 0` guards it. That also avoids a shift by ownLength minus zero. Pairs are now produced in group order instead of one global sort order. The code after the loop builds each term's candidates from `pairs` and is probably insensitive to order, but it still needs a look.

Because masks move out of a flat `vector<uint64_t>` into a store reached by id, CheckIsolated can no longer index `p.memory.masks[u * 2 * p.words]`. It should go through MasksOf with the id cast to int32_t. A test should check that the set of pairs matches a reference brute-force pairing for small `places` (ownLength 0, 1, 2), for many terms with skewed top bits, and for both halves.